The tests that run inside the private qvnet network each carry their own copy of the same code: a struct holding an exit status plus captured stdout and stderr, a function that reads a whole file, and a routine that builds a shell command with output redirected into files under a per-test directory, runs it and collects the results. The copies have already drifted, since one clears the old output file before running and another does not. I want one shared way for these tests to run the CLI and read its output, so every test behaves the same and any fix is made once.

Right now the clitext test defines `TCli`, a `ReadFile` helper and a `Search` function. `Search` builds a command line for `QV_CLI_PATH search --settings /nonexistent.ini --timeout 300` and appends either `>out` or a caller-supplied redirect, then `2>err`. It removes the old `out` file, runs the command with `std::system`, and maps the status through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit. The unicast test has a near-identical `Cli` with its own `TCli` and `ReadFile`, but it never removes `out` first. So the two copies already disagree, and the next test would probably add a third copy.

The shared qvnet test header already holds the network guard and the simulator log reader, so it is the natural home. I will add a `TShellRun` struct, an inline `ReadWholeFile`, and an inline `RunShell(command, dir, redirect = "")` that does what `Search` does now. The header then needs `<filesystem>` and `<sys/wait.h>`. I could move each test's `RunDir` into the helper too, but each test picks its own subdirectory of `QVNET_DIR`, so passing the directory in keeps that choice with the test. In both test files I will keep the name `TCli` as an alias for `TShellRun`. That way the test bodies, which read `.status`, `.out` and `.err`, stay as they are. The remaining `ReadFile(log)` calls in clitext become `ReadWholeFile(log)`.

The redirect case needs care. With `>&-` or `>/dev/full`, the command never writes `out`, so a stale file from an earlier run would be read back as if it were fresh output. `RunShell` therefore always removes `out` before it runs. That fixes the missing removal in the unicast copy as a side effect. A missing file still reads as an empty string, because the reader just opens an ifstream that fails quietly. The command text and the order of the redirections stay the same, so the `Search` and `Cli` wrappers build the same command lines as before. I should check whether other qvnet tests carry their own copy of this pattern, since they could switch over too.

No new test is strictly needed, because the existing ones exercise the helper through their `Search` and `Cli` wrappers. The test `ResultThatCannotBeWrittenIsAFailure` passes `>&-` and expects exit status 1 and a log that has the device list but no JSON, which covers the redirect path. The UTF-8 table, JSON and log test covers normal capture and whole-file reading. The unicast tests cover the variant with no redirect. All of these should still pass unchanged.